Three test files for the simulated receiver each carry their own identical copy of the helper that builds a console frame. It covers segment, address high and low, data, checksum with optional error, and the ":" terminator. A fix to the frame format could land in one copy and not the others. I want one definition shared by all the tests.

Today this test file, the receiver behaviour test and the frame parser/memory image test each define `frame(segment, high, low, data, checksumError = 0)` inside an anonymous namespace. The three copies are identical. Each computes the checksum as the negated sum of the four fields plus `checksumError`, masked to 0xFF, and then appends six bytes ending in 0x3A. Only the parser test's copy carries a comment explaining the layout. The duplication is the only problem; the behaviour is right.

I'll move the helper into a shared test header, `frames.h`, and include it at the top of each file. The copies in all three anonymous namespaces have to go, or they will clash with or shadow the shared one. The shared definition must keep the same signature and default argument so no call site changes. Because a header is included into several translation units, the function needs to be inline or in an anonymous namespace so linking stays clean. The test build probably needs the header on its include path. Existing fixtures such as `kImage` and `smallMap` stay as they are, and the tests should keep passing unchanged, which confirms the move.